Screenshots taken with F12 on two clients cannot be matched to the same moment of the world. The colour cycle runs on each render thread's own start time, and the PNG says nothing about when its frame was drawn. Each picture should carry its frame's game time, and clients whose clocks agree should show the same colours.

Today TakeScreenshot writes the picture it shows, and nothing else, as a PNG. The render thread cycles the palette whenever 500 ms have passed since lastPaletteCycle_, and that value is seeded from TickCount at creation and again when Execute starts. So the colour phase depends on when each client's thread started. The animated shapes follow t / 500, but the colours do not. I'll make the phase a function of game time, t / 500 mod a cycle length that brings all five ranges back. That length is 24, since 8, 4 and 3 divide it. When the clock is set back, the thread steps forward round the rest of the cycle, because cycling only moves one way.

For the screenshot, the thread stores the frame's game time, rounded down to 250 ms as the tests expect, while it hands the frame over. PresentFrame then copies that value into ShownGameTime. TakeScreenshot writes it as the "Game time" PNG text, but only when it is non-zero, so a picture with no frame from the render thread carries no tag.

The tests should pin down the phases for a thread started at different times, for a wrap after 12 s, and for a clock set back. They should also check that the PNG text reads 5000, 6250 and 7750 after the clock is set to 5000, 6300 and 7999.